The DXF reader and the project-file reader decide double heights (rooms that span several storeys) by different rules, so the same building can come out differently depending on its source. When several rooms could be rejected, the DXF side drops the first one that fails, one by one. The project-file side first drops every room that fails on its own, then only one of those that fail because of another double height. The DXF side also treats a tiny leftover scrap of floor as real floor of its own. Both readers should follow the same rule and give the same rooms.

In this file, `DECISION` builds a chain of pieces for each candidate room. It checks the floors and splits walls and windows by the sides of the lowest piece's outline. Then it loops: it takes the first still-standing chain whose `MotivoLados` gives a reason, marks it fallen, and starts again. That is a strict one-at-a-time order by index. The other reader runs rounds instead. In each round, every room that fails regardless of the others falls together. Only when the sole failures are rooms blocked by another standing double height does the first of those fall alone, which may let its neighbour stand. With two mutually blocking rooms plus one that fails on its own, the DXF order can drop a different room than the project-file order.

I'll move that ordering into one shared routine, `plataforma::DecideCaidas`, in `os/regla_dobles_alturas.h`, which both readers call. It takes the number of candidates, a "still standing" predicate, a reason function that also reports whether the failure is only due to another room, and a setter for the reason. Copying the round logic into this file would only let the two drift apart again. Here I don't need the optional per-round refresh that the other reader uses to rebuild its room map, because `MotivoLados` reads `cadenas_` directly. I still need to check that rounds in the shared routine judge against the rooms standing at the start of the round, and that this matches what `MotivoLados` sees through `cadenas_`.

`MotivoLados` therefore gains an out parameter `porOtra`. I set it only on the side that fails. It is true when at least one wall class is `LADO_CTE::DOBLE` and every class is either `DOBLE` or a valid `VECINOS`. In other words, the side is wholly interior and fails only because another room is in the way. If the class list is empty, the "any" test is false, so such a room counts as failing on its own. That seems right, since no other room causes it.

The second mismatch is the floor test in `CompruebaForjados`. Any active floor, or any floor that is not an interior one, used to set `propio`. Now it counts only if it has no polygon, or if its polygon area reaches `plataforma::SUELO_DESPRECIABLE`. A missing polygon still counts as own floor, so I stay conservative where the area is unknown. The same threshold replaces the project-file reader's local `kArea` and also applies in `SueloPropio`, which now returns 0 below it. That keeps "has floor of its own" consistent everywhere.

As a side cleanup, the local `Vertices` helper moves next to `AreaPolilinea` as `VerticesPlano`, declared in the polyline header, and this file gets the new include. The polyline header then needs `os/lados_plano.h` for `PUNTO_PLANO`. Beyond this file, `LimpiaForjadosMismoEspacio` now defers to the shared rule for repeated names. Its new return value probably needs handling at its call sites, which I still need to check.

Tests should cover the following cases:
- Two rooms that block only each other: exactly the first falls, and the second then stands.
- A room that fails on an exterior wall falls in the same round as other independent failures, not after them.
- A mix of the two gives the same result from the DXF reader as from the project-file reader.
- A floor sliver just under `SUELO_DESPRECIABLE` no longer blocks a chain, while one at the threshold still does.
- A floor with no polygon still blocks.